When `zelkdmd replay` runs frames through the plug-in's matching, it only prints "<frame> D<n>" for each trigger sent. When a trigger fires wrongly or never fires, I can't tell why. I want it to explain which frames each trigger fired on and, for a trigger that never fired, which frame came nearest to its region. I also want a picture of the frames it fired on, with the trigger's region outlined.

Today the options struct holds only the media root, game, match reset, raw frame size, the frame files and the help flag. The parser rejects any option other than help and the four value options. The player link writes "<frame> D<n>" straight to a FILE*, reading a frame number the caller keeps current. That gives the replay no hold on the trigger events. So I am replacing it with a TriggerSink callback that receives the trigger text, and the replay decides what to do with it. I am adding `--explain` as a plain switch, which sends the explanation to stdout in place of the trigger lines. I am also adding `--sheet FILE.png` as a value option that rejects an empty name.

The sheet code will probably also need to size or parse frame dimensions. So I am moving the size parser out of the anonymous namespace and exposing it as parseFrameSize, keeping its 1 to 16384 limits per side. The usage text gets both new options. Tests should check that `--explain` takes no value, that `--sheet` without a value or with an empty value fails, and that `--size` still parses through the renamed function.